When the updater's status line is too long for one row, the status control wraps it wherever it likes, and it can break in the middle of a unit such as "B/s". That leaves a stray fragment on the next row and makes the progress text hard to read. A long status line should instead break between its comma-separated parts, so each part stays whole. Anything that reads the status text back should still get the single line the updater wrote.

Right now ShowStatus passes the text straight to SetDlgItemTextA on IDC_STATUS_LINE, so the control does its own word wrapping. Its break points are its own and ignore the structure of our status strings, which are parts joined by ", ". A unit like "B/s" is a place it can split. So I want to decide the break myself, before the text reaches the control.

I measure with the control's own font. I get a DC for the control, select the font from WM_GETFONT, and compare GetTextExtentPoint32A against the client rect's right edge. If the whole text fits, it goes through unchanged. If not, I walk the ", " separators from the last one backward. At the first prefix that fits, counted up to and including the comma, I put "\r\n" in place of the separator's space. The `at > 0` guard stops the backward search cleanly. If no prefix fits, the text goes in unwrapped and the control wraps it as it does today. I only ever insert one break. A remainder that is still too long falls back to the control's wrapping, which is acceptable for now. I restore the old font and release the DC afterwards. I don't pad the text with spaces or widen the control, because either would break with other fonts and sizes. Measuring is the honest approach.

The sampling tool that prints "status=" reads the control text back, so it now has to turn each "\r\n" into " " to get the updater's original ", "-joined line. A test should use a status long enough to wrap and check that the sampled status still matches the unwrapped string exactly.